The lookahead apply/undo entry points take the side as a bare 32-bit integer. So do the search and evaluation helpers around them. Any integer compiles, including a piece kind passed by mistake. The side parameters should carry the side type, and piece kinds the piece-kind type, so that mix-ups get caught at compile time.

Right now applyCandidate and undoCandidate take `int32_t side`, and applyCandidate computes `enemy` from otherSide as an `int32_t`. A side is a typed `Side` enum, so nothing stops a kind code or a slot number from being passed where a side belongs. The fix is to type the parameters and locals as `Side`. I am not adding runtime checks or asserts. The enums are already `int32_t`-based, so the layout and the arithmetic such as `side - 1` in other code still work. The header declarations have to match. Across the project, otherSide needs to take and return `Side` and homeRank to take `Side` too, or `const Side enemy` will not compile from an int result.

The same pass types the Candidate fields `kind` and `capturedKind` as PieceKind. Brace initialisers that used `0` for capturedKind then have to use kEmpty, in tryCastling and in the lookahead test. capturesKing should compare against kKing instead of the literal 9. Callers that derive a side from a slot index probably need a slot-to-side helper rather than a cast. The existing walk and castling tests should still show that apply/undo restores the state exactly, and the whole build must compile with no implicit int-to-enum conversions left.